A show folder laid out on one screen looks wrong when it is opened on a monitor of a different size. The info panels still sit at the stored pixel rectangles and use the stored font heights, so they end up misplaced and out of proportion. They should scale to the screen actually in use, while the saved layout itself stays unchanged.

Right now InfoPanels::Append builds each XAPanel directly from the stored APanel. Its rectangle and font come straight from the level data, so on a larger or smaller monitor the panels keep the layout screen's pixels. The board, the banner and the dialog are being taught a screen mapping, and the panels need the same one. I will store a ScreenMapping in InfoPanels and give it a setter the dialog can call. Append will take the stored item as `placed`, copy it, and run LayoutRebase::MapPanel on the copy before building the panel. The level's data stays untouched, and a later save still writes layout-screen values.

Rewriting the stored rectangles at load time would be the wrong fix. It would quietly change the saved files, and converting the stored layout is left to an explicit step. The mapping only affects panels built after it is set, so the dialog has to set it before Create runs. A default mapping should behave as identity, though I still need to check that. A test should confirm three things: on a mapped screen an appended panel's rectangle and font are scaled, the source APanel is unchanged, and the identity mapping leaves placement exactly as before.